Under automation, updating the EQ/filter section from settings redoes every group's work each time: the high-pass, low-pass and all four bands are re-clamped and redesigned even when only one value moved in that block. That is wasted work on the audio thread. Each group should be updated only when its own inputs changed. A section whose settings did not move must still end up exactly where a freshly built section with those settings would be. After a change of sample rate, the same settings must be applied again, because the rate-dependent clamps and designs differ.

Today `updateFromSettings` is one long body. It clamps and stores the high-pass, low-pass, low, low-mid, high-mid and high values in turn, and for each it either redesigns the stages or disables them. At the end it sets `eqStyle`, `broad`, `eqIn` and the `eqFade` target. Nothing remembers what was applied last. A host that automates one gain knob therefore pays for all six groups' clamping and redesign every block, although five of them would come out identical.

My plan is to cut the body into six per-group helpers, `updateHighPass`, `updateLowPass`, `updateLowBand`, `updateLowMidBand`, `updateHighMidBand` and `updateHighBand`. Each helper keeps exactly its existing logic. The bands that read the style get their own local `styleBroad`. `updateFromSettings` then keeps a copy of the last applied `EqFilterSettings` plus an `appliedValid` flag, and calls a helper only when one of that group's own fields differs from the copy. The four bands also depend on `eqStyle`, so a style change forces all of them to update. The two filters do not read the style, so it does not affect them. The trailing assignments of style, `broad`, `eqIn` and the fade target stay unconditional because they are cheap. After the helpers run, I store `s` and set the flag.

I could compare whole settings structs, but that needs an equality operator and throws away the per-group gain. I could track dirty flags in the parameter layer, but that spreads the concern into other code. A small variadic lambda over pairs is local and reads clearly. I use `std::equal_to<>` rather than writing `!=` directly. One thing I need to watch is NaN: a NaN never compares equal to itself, so a NaN setting counts as "moved" every block. That falls back to the old always-redesign behaviour, which is correct, just not faster. The clamps already substitute defaults for non-finite values.

The subtle case is the sample rate. `prepare` changes `sampleRate`, and the high-mid, high and low-pass clamps depend on it, for example values held below 0.49 × rate. If `prepare` does not invalidate the cache, the same settings sent after a rate change would skip every group and leave 8 kHz designs running at 48 kHz. So `prepare` clears `appliedValid` first. A section that is only constructed also starts with the flag false, so its first update does everything. I should also check that `reset` does not need to invalidate. It clears stage state, not designs, so probably not, but I want to confirm that. The header needs the six helper declarations, `appliedSettings` and `appliedValid`, and the source needs `<functional>` and `<utility>`.

Anything else that sets per-group members outside `updateFromSettings` would bypass the cache. Gain glides that redesign stages per sample are one example. I need to check that those paths do not make the cached copy wrong, meaning they never rewrite the clamped targets a later skipped update would have restored.

The test should pin the rate case. Build a section at 8000 Hz with a high-mid at 7000, a high at 12000 and a low-pass at 18000, and check that all three come out at 3920. Then call `prepare(48000)` and send the same settings again; they should reach 7000, 12000 and 18000. After that, an unchanged second update followed by `reset` should give magnitudes equal to a fresh 48 kHz section at a spread of frequencies. That shows skipping leaves the section where it would have been anyway.